Each trackmill command reads its own arguments and reports mistakes in its own way, with its own usage line, so errors look different from one command to the next. There is no way to ask which version of trackmill is installed or which audio and CD libraries it was built against. `--help` prints only the bare usage lines. I want `trackmill --version` to print the program and library versions. I want `--help` to explain each command and option, and every usage mistake to be caught up front and reported the same way with exit status 2.

Right now `TrackmillApp::Run` first scans every argument for `--help` or `-h`. If it finds one anywhere, it prints the four-line `Usage()` text to stdout and returns 0. Otherwise the first argument that matches an entry in `kCommands` picks the command. `Run` then builds a `QCoreApplication` and hands the whole argument list to that command, which parses it again by its own rules. The play command, for example, has its own `Usage` helper that prints "trackmill: why" followed by its own usage line, plus its own `ParseRow`. With no command at all, `Run` prints the usage to stderr and returns 2. A usage mistake in a command is therefore only found after the Qt application object exists, and the message depends on which command caught it.

I'm moving all parsing into one `ParseCommandLine` that fills a `CommandLine` struct. The same parser treats `--help` and `--version` as commands alongside `--list`, `--rip`, `--convert` and `--play`, and the first of these in the arguments wins. `Run` calls the parser before anything else. If no command was named, it prints `UsageText()` to stderr and returns `kExitUsage`. On any other parse failure it calls `UsageError`, so every command reports mistakes in one line with a pointer to `--help`. Help and version print to stdout and return `kExitOk` without ever constructing `QCoreApplication`. Only the four real commands get one, and `Run` picks the command with a switch over the enum instead of a table of function pointers. `Usage()` stays as a thin wrapper over `UsageText()`, so existing callers keep working.

`VersionText` joins `TRACKMILL_VERSION`, libcdio's `cdio_version_string`, lame's `get_lame_version()` and `platform::WaveOutLibraryVersion()`. I still need to check that the build defines `TRACKMILL_VERSION` for this file and that the platform header declares the wave-out function. The command functions still receive the raw args. Each one should call the shared parser instead of keeping its own loop. The play command's private `Usage`, `ParseRow` and Ctrl+C flag go away in favour of the shared pieces. The list, rip and convert commands probably need the same treatment.

Tests should pin down the following:
- No arguments gives exit 2 with usage on stderr.
- `-h` and `--help` give exit 0 with the help text on stdout.
- `--version` prints four lines, starting with "trackmill ".
- `--rip ogg` and `--play 0` fail with exit 2 and a one-line message.
- `--tracks` given twice is rejected.
- `--disc` is refused for `--convert`.